When the program is started with a path, such as from a file manager's context-menu verb, it converts and exits at once, so any results window vanishes before the user can read it. Users need a way to keep the results on screen until they close them. The help text should explain when the program ends on its own.

HelpText builds its option table from pairs of names and meanings. It spells some names differently when windows_spellings is set, such as "/keywords FILE" next to "--keywords FILE". The description ends with "Without a path the main window opens." It says nothing about what happens when a path is given. The program probably converts and exits immediately in that case, which is right for scripts and the git clean filter. A file-manager verb, though, would flash its results and be gone. I'm adding a --show-results option, with a /show-results spelling on Windows to match --keywords, and extending the description. It will say that with a path the program converts and ends at once unless --show-results asks it to keep its results on screen until they are closed.

Making this opt-in instead of waiting by default keeps the existing non-interactive uses unchanged. The argument parser and the results display still have to honour the flag, and I need to check those elsewhere. A test should check that the help text lists the option in both spellings, and that the parser accepts both spellings.